Listing running processes costs more than it should. For every process, reading the command line keeps calling read until it has collected the full read limit or hits end of file. With a long command line that means several reads of the other process's memory, although only the first argument is ever used. Each file and link read also allocates a full-size heap buffer. On machines with many processes, or with processes that have huge argument lists, this adds up. A scan should fetch only what it needs, with no change to the names it reports.

Right now `readSmallFile` allocates a `QByteArray` of `readLimit` bytes and loops over `read` until the buffer is full, the file ends, or a non-EINTR error occurs. `readLinkTarget` also allocates `readLimit` bytes on the heap for each `readlinkat`. `processEntry` calls these for `exe`, `cmdline` and `stat` in every process directory. For `cmdline`, the loop keeps going past argv[0] until it has up to `readLimit` bytes, and `firstArgument` then throws almost all of it away. For `stat` the loop normally ends after one read followed by a zero-length read, which is one wasted syscall per process.

The kernel serves these /proc files a page at a time. So a single read already returns the whole `stat` line and far more of `cmdline` than any real argv[0] needs. I'll replace the loop with one read into a stack buffer of `readLimit` bytes, retry only on EINTR, and build the `QByteArray` from the bytes actually returned. A name like "small file" would no longer describe this, so I'll rename the helper to make clear that it reads just the start of a file, and add a comment on why one read is enough. `readLinkTarget` gets the same stack-buffer treatment, keeping `deletedSuffix` stripping as it is. I could have kept the loop with an early exit at the first NUL, but that adds parsing inside the reader and would still differ for `stat`. One read is simpler and matches how the kernel behaves.

Edge cases: a zero or negative count yields an empty array, as an open failure does, so a `cmdline` that is empty (kernel threads, zombies) still falls through to `parseStat`. An argv[0] longer than `readLimit` is cut off, as it already was. A link target longer than `readLimit` is also silently truncated, as before. I also need to adjust the comment on `readLimit`. Other callers of the old function name, if there are any elsewhere, need checking.

Tests should cover several things. A process whose command line is well over `readLimit` bytes must still give its argv[0]. A `comm` containing spaces or parentheses must still parse from `stat`. A replaced executable must lose its " (deleted)" suffix. A kernel thread must still be skipped.